The fake UI used in tests ignores the file filters passed to its open-file chooser, so tests cannot check which file types an open dialog offers. Tests should be able to see, in order, the filters each open chooser was given, to catch regressions in the offered file types.

Right now the fake's ChooseOpenFile takes the title and the filter vector but leaves both unnamed. It only returns the next queued answer through TakeFile, so the filters are lost. Any test that wants to check that, for example, an import command offers the right extensions has nothing to inspect. I keep a vector of filter vectors on the fake and append the filters on each call. This follows the style of the fake's other public recorders, like shown and circuitQuestions. One entry per call, in call order, lets a test with several dialogs check each one by index. I record the filters before taking the file, so a cancelled dialog that returns nullopt is still recorded.

I leave the save chooser as it is for now. Its filters are probably worth recording too, but that can come later. A test should trigger an open dialog through the real command and check that openFilters has one entry with the expected filters.